Signalling processes by name is slower than it should be. Each call forces a brand-new walk of the process table, even when a liveness check by the same name walked it a moment earlier. On top of that, every walk clears and rebuilds the whole name-to-pid index and scans all entries for ones that ended, even when nothing ended. Sending a signal by name should reuse a walk made just before it, not one from long ago, and routine walks should only do work for processes that actually changed. A process that starts between a liveness check and the signal must still receive it.

Today `refresh` walks the process directory and updates `m_entries` in place. After closing the directory it clears `m_byName`, goes over every entry to drop those whose generation is stale, appends each remaining "ours" entry (other than `m_self`) to its name's list, and then sorts every list. So the cost of the index grows with the whole table on every walk, however little changed. `signalAll` calls `refresh(0, Rechecks::None)`, which means a full walk every time, even when the caller has just done a liveness test that walked the table.

For the index, I want to keep `m_byName` correct incrementally instead of rebuilding it. I'll factor the two halves of the existing `rename` logic into `indexAdd` and `indexRemove`, declared in the header next to `rename`. `indexAdd` skips entries that are not ours or are `m_self`, and it inserts at the `lower_bound` position only if the pid is not already there, so each list stays sorted without a later sort. `indexRemove` finds the name, removes the pid, and erases the list once it is empty. `rename` then becomes a remove, the name change, and an add. In the walk, a replaced entry (new inode) is removed from the index under its old record, and the fresh one is added before it goes into the map. Ended entries are removed as they are erased. One spot must not be missed: the recheck branch now assigns `e.name` directly from `resolveNameAt`. That only worked because the index was rebuilt afterwards, so it has to go through `rename`.

For the sweep of ended processes, I'll count the entries this walk stamps with the new generation, both the kept ones and the fresh ones. If the map holds exactly that many, nothing is stale and the erase loop can be skipped. Pids whose identity read fails are not counted, and any old entry of theirs keeps the old generation. The count then differs and the sweep runs, which is what should happen.

For `signalAll`, the simplest fix would be to keep forcing a walk and just make walks cheaper. But the common pattern is probably a liveness test immediately followed by a signal, and two full walks back to back is wasted work. Reusing the ordinary `kWalkTtlNs` of one second would risk missing a process started in that window. So I'll add a separate, much shorter `kSignalWalkTtlNs` of 50'000'000 ns. It only covers the walk made "just before", and I'll state that intent in a comment beside the constant. `signalIfStill` still re-checks each target at the moment of signalling. I'll also switch it from `readStat` to `readStatHeld(pid, e, stat)`, which probably reads through what the entry already holds. Its exact behaviour still needs a look to confirm it matches the start-time and state check that follows.

There are a few edge cases to keep in mind. `indexRemove` does not check `ours`, so removing a non-ours pid from a list where it is absent must be harmless; `removeOne` makes it so. A pid whose inode changed but whose start time matches keeps its reading, and now it also moves cleanly in the index. `m_self` never enters the index, which is the same rule as before.

Tests should check the following. After any mix of starts, exits, execs that change a name, and pid reuse with a new inode, `m_byName` equals what a full rebuild would give, with sorted lists and no empty lists left behind. An exited process disappears from both the map and the index. A rename seen on a due recheck moves the pid to its new name's list. A `signalAll` within the short window after a walk does not walk again, and a process started after that window is still signalled.